The cloud sync sources don't follow the project's formatting rules. Many calls and lambdas run past the line-length limit, and in the cloud sync file the `app/AppDelegate.h` include sits in the middle of the `cloud/` headers instead of in sorted order. The same long-line problem shows up in the mutation services, the zone download code and the cloud sync tests. I want these files formatted to the project style so diffs stay readable and a format check passes. Behaviour must not change at all: this is formatting only.

Today the cloud sync file builds its operation chains with many calls that each fit on one very long line. Examples are the `step(...)` calls in `uploads()`, the "zones" step in `performCloudSync` and `performQuickSync`, the `setCloudSync` lambda and several of the `standalone(...)` actions in `installCloudSync`. The include block is alphabetical except that `app/AppDelegate.h` comes after `cloud/CloudUploads.h`, where it was probably just appended. The sibling files have the same pattern: one-line function bodies like `later` and `isNetworkError`, long lambda parameter lists, and test helpers whose signatures run wide.

The cause is that this code was written to a wider line length than the formatter now enforces, and includes were never re-sorted after being added. None of it is a logic problem. The fix is to bring every affected file in line with the formatter's output.

I'll apply the formatter rather than wrap lines by hand. Hand wrapping would fix the current lines but leave the next edit to drift again, and the results wouldn't match what a format check expects. Running the tool gives the same choices everywhere. Short lambdas move to their own continuation line under the open paren. A lambda that still doesn't fit, as in `checkCloudAccountStatus`, gets its body expanded. Single-statement bodies like `CloudMutationServices::later` become multi-line blocks. I'll accept its output as-is and not tweak it, so a re-run stays a no-op.

There are a few edge cases. Moving `app/AppDelegate.h` to the top of the project includes only matters if some header relies on being included after another. It should be self-contained, but I'll confirm the file still compiles with the new order. Reflowing lambda captures and parameter lists doesn't change semantics. Still, I'll check that nothing inside string literals such as the step names ("folder upload", "zones", "article upload" and so on) gets split or altered. The `ZoneFetch` callbacks in the download code are large lambdas under a `std::lock_guard`. Their reindentation must keep each `flush()` and `storeToken` call in the same branch, especially the `if (zoneError) ... else ...` pair.

What else has to change is every file the formatter touches in this area: the mutation services, the zone download code and the cloud sync test fixture. The formatter probably touches other files too, and each of those needs the same look before it goes in. I'll keep all of this separate from any functional work so review only has to confirm the changes are whitespace and ordering.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing cloud sync tests pass untouched. If the build has a format check, it should report nothing for these files. Re-running the formatter afterward should produce no further changes.